When a camera or phone sends many pictures in a burst and they cannot be added, the seller gets one message box per picture. This happens when the list already holds 24 pictures, when the pictures are held while a listing is prepared, or after the panel has gone with its listing. The burst should produce a single message. A later burst should produce a new message once pictures get through again.

Today add_picture calls tell("eBay allows up to 24 pictures...") every time the list is full. add_handed_over tells the not-listed text for every picture that arrives while the pictures are held. The adder returned by picture_adder shows a message box for every picture that arrives after the panel's link is dead. A camera burst therefore piles up identical dialogs. The class already handles the same problem for copy failures with a told_once member, copy_failure, so I reuse that pattern rather than inventing timing-based debouncing. I add limit_refusal and not_listed members.

limit_refusal gets succeeded() when a picture is actually stored, and also in add_pictures, because that is the seller's own action. not_listed is reset when hold_pictures(false) lets the pictures go. It also has to cover the adder's callback after the panel is gone. For that, the lambda captures not_listed by value, so the told_once probably has to share its state between copies. The header comments need updating to say "once a burst".

The test should send bursts from another thread and check the following:
- A held burst tells once.
- A second held burst after a let-go tells again.
- A burst past 24 tells once.
- After one picture is deleted and one of the next burst gets through, the rest of that burst past 24 tells again.
- A burst after the frame is deleted also tells only once.